The editor gives no way to get a take out of the instrument. Anyone who wants the song or the looped pattern in a DAW has to record it some other way, and there is no way to get stems or a MIDI file from inside the plugin at all. I want a single control in the editor for exporting audio, stems or MIDI of the song or the looped pattern. It should sit in an empty spot in the existing layout, move nothing else and cover no other control, and a click on it should not take the keyboard focus away.

The editor lays its canvas out in layOutCanvas. The CLEAR buttons come off the right ends of the synth and drum captions, sections[2] and sections[3], and the hints stop short of them. The bass synth caption, sections[1], has no hint, so its right end is free. I'm putting an EXPORT TextButton there: the rightmost 70 pixels of that caption, reduced by 2 vertically like the CLEARs. Clicking it opens a menu from an ExportMenu that holds the processor, with the choices of audio, stems or MIDI for the song or the looped pattern. I'm using withTrimmedLeft rather than removeFromRight. The CLEARs use removeFromRight, but that shrinks the section's area, and the existing geometry test pins the sections, so sections[1] has to keep its full width.

The editor tests reach the editor's members through references in the fixture, so the fixture needs a reference to exportButton. A new test should pin the exact bounds, 1322, 286, 70 by 16. It should check that these bounds lie inside sections[1].area, and that sections[1].hint is empty so no text runs under the button. It should also walk the parent's children and check that no other visible child intersects the button, naming any offender. The geometry test before it already checks that everything else keeps its place, so together the two show the new control displaces nothing.

The focus test in the standalone editor counts every button and slider it checks. That total goes up by one for EXPORT, and the comment listing what is counted needs the same addition. The button's tooltip should say what it exports. The rendering side gets stems, MIDI and song options in its command line in the same change. Whether the editor menu shares that rendering code or needs its own tests probably still needs a look.